When the program is not the window in front (say the user is in the browser), the message and question boxes it shows should come to the front above whatever the user is working in. On some systems, Wine among them, the box still opens behind the active window and the user never sees it. The box should reliably appear on top there as well.

Right now ShowMessage asks BoxOwner for an owner. When there is none, it adds MB_SETFOREGROUND and MB_TOPMOST to the box type and trusts the system to honour them. Not every system does, and Wine ignores MB_TOPMOST, so an ownerless box from a background program lands behind the user's window. The existing test only checks WS_EX_TOPMOST on the box, and only when it has no owner. That is weak, and it may not hold on such systems. I want the box put above every window myself, at the moment it is activated. A WH_CBT hook on the calling thread can catch HCBT_ACTIVATE for a window of class #32770 with no owner and call SetWindowPos with HWND_TOPMOST, passing SWP_NOACTIVATE so activation is not disturbed. I'll wrap the hook in a small RAII type in the win32 helpers and hold it in a std::optional. It gets emplaced only when there is no owner, and it lives across both the main-thread call and the worker-thread call of MessageBoxW. I keep the MB_ flags so systems that do honour them behave as before.

I'll also call BoxOwner once and reuse the result. That way the decision and the owner passed to MessageBoxW can't drift apart between two calls. Because the hook is installed per thread, it only touches boxes this thread shows. The test should cover both cases, with the program's own window in front and with another window in front. With another window in front, the box should have no owner and be topmost once it is active. With the program in front, it should be owned by the main window and not topmost. AwaitBox should wait until the box is visible, not merely created.